City lights are now made only when day-and-night is first shown, not at start-up. The order in which features are switched on must not change what the user sees. If day-and-night is on and detailed texturing is switched on afterwards, the lights come out in detail. If detailed texturing is switched on first and day-and-night after it, the lights must come out in the same detail. The globe should look identical either way, and a test should hold both orders to that.

The scene now splits its start-up work. StartPreparing decodes only the earth picture and the boundary layout. StartPreparingDayNight handles the sun, the moon and the night lights, which are decoded from the 2048 picture. The window calls StartPreparingDayNight at start-up only when Settings.Features.DayNight is set. The lights themselves are built with the first day-and-night frame. The command-line render path already avoids starting the 2048 lights when DetailedTexturing is set, and asks for the detailed ones once the detail is settled. The window has to be equally careful. The detailed-texturing switch probably replaces lights that already exist. If the lights do not exist yet, that replacement has nothing to act on, and the first day-and-night frame may then build them from the 2048 picture. I still need to check exactly where the lights are built and where the detail switch acts.

I would rather have lights-making read the current detail setting whenever it first runs than make detailed lights as soon as detail is switched on. Making them eagerly would bring back the start-up cost of a feature that may never be shown, and the split exists to avoid exactly that. Whatever job produces the lights must therefore know the wanted detail when it starts. If a 2048 job is already running when detail is switched on, its result must not end up on screen.

The test starts two windows on the same midnight date. One has DayNight preset, grabs a frame so the 2048 lights are made, then switches texturing. The other switches texturing first and day-and-night second. Both windows look down on Europe from Z = -6. The test crops off the bottom 60 rows of status lines and requires more than 2000 warm pixels in each frame, so that the lights are really there. It then requires no differing pixels between the two frames, which pins the two orders to the same detailed result.